The command-line tool prints machine-readable JSON only for identification, fault reading and parameter watching. The module dialogue (identify a body or other module, read and optionally erase its faults) and the adapter test can only be read by a person from their console output. Scripts and front-ends want those two with `--json` as well. That means one document on stdout holding the port, adapter, module details, faults, the erase choice and the protocol log path, or the test kind, sound flag and log lines. Log chatter must stay off stdout so the document can be parsed.

Right now the ident command keeps JSON output clean with a small private class, TLogToStderr, local to its source file. The class replaces the host, sends AddLog lines to stderr, and passes MessageBox and PostMessage on to the console host. RunIdent saves Host(), calls SetHost on the stderr wrapper, and later calls SetHost back by hand. The module and adapter-test commands need the same trick. The adapter test also needs the log lines themselves, because they are the content of its report. A private copy in each command file would drift apart, and the manual restore is easy to skip on an early return.

So I am moving the wrapper next to the JSON builders as TJsonLogHost. Its constructor captures the current host into Replaced and installs itself. Its destructor puts Replaced back. AddLog keeps every line in the public Lines vector as well as writing it to stderr with a flush. AdapterTestJson can then take that vector directly. Copying and assignment are deleted, because a copy would restore the host twice. In RunIdent, an std::optional that is emplaced only with --json, then reset after the session, keeps the same order as before.

ModuleJson reads the dialogue's ModuleInfo, Faults and ProtocolLogPath. When the module is not identified, part_number and supplier are null. supplier_code, however, is always the raw Supplier() value. protocol_log is null when the path is empty. The adapter letter 'S' is reported as "K", matching the convention the other builders probably follow, though I should check that. fault_records comes from FaultCount(), which can differ from the number of decoded fault texts. The command code for module and adapter test still needs to create the host wrapper and call these builders. The FTDI open problem reported through LastOpenProblem goes along with this so that JSON errors carry a reason.

Tests should check two things. First, that a TJsonLogHost restores the previous host when it is destroyed, and that stdout stays empty of log lines. Second, that both documents have the documented keys, with nulls for an unidentified module and an empty log path, and 'S' mapped to "K".